Exporting a deck as one big picture, painted in horizontal bands, should give exactly the image a single-piece render gives. It does not always do so. When a band boundary falls across a connector's thin stroke, the rows just below the cut can come out a pixel's shade different from the one-piece picture, so the output depends on where the bands happen to be cut.

I want banded and one-piece output to match pixel for pixel. I also want the rule for where band boundaries settle (near the nominal place, where the fewest drawings cross) to be testable directly, without building a whole canvas.

`BandedPicture::render` splits the picture into bands and asks the private `cuts(height, rows, count, scale)` for each band's first row. That member reads `m_cardReach` and the canvas top to build a running count of how many card drawings span each row. It then moves each cut by up to a quarter band toward a row that fewer drawings cross. Each band is painted on its own, and the connectors are drawn through `ConnectorRaster::paintHairline` for whatever rows the band covers.

The mismatch comes from `paintHairline`. For a segment walked row by row, it clamps the first row to the band's `from`. It then computes the fixed-point `place` afresh, in float, from that clamped row. A one-piece render reaches the same row by adding the integer `step` over and over from the segment's own first row. The two values can round differently, so a row can take different pixels depending on where the band began. The column-walking branch has the same fault, because its `first` gets narrowed to columns near the band's rows. My fix computes `place` at the segment's own `start` row or column and adds `(first - start) * step`. Plain int64 arithmetic then reaches exactly the value the loop would have reached.

The code suggests one alternative: lean on `cuts` to keep boundaries off connectors. That cannot be relied on. A cut only moves by a quarter band, and connectors running between rows of cards can cross every candidate row. Computing the start in double would only move the rounding, not remove it. Stepping from the segment's own start is the only approach that makes a band independent of its neighbours.

Separately, I want `cuts` to be a static function that takes the drawings as top and bottom positions already in rows. Then its rule can be checked with plain numbers, and `render` converts `m_cardReach` using the bounds' top and the scale. The rule itself stays the same. A drawing counts for rows from floor(top)+1 up to but not including ceil(bottom), so one that ends exactly on a row leaves that row free. Free rows further away than a quarter band leave the cut where it is. The crossing vector should also tolerate a negative height, so I clamp its size with `std::max(height, 0)`. The header comment moves to the public declaration.

Tests should pin both parts down. The first is a deck with two rows of cards and connectors running down between them, rendered in two bands whose wanted cut lies just inside the lower row, so the cut moves up into the gap where connectors cross. It should be rendered in a thinner pencil at 0.5 scale and in ink at 1.0, and compared with the one-piece render for zero differing pixels. The second is a table of `cuts` cases: nothing drawn, a drawing over the cut, a drawing ending exactly on a row, free rows too far away, overlapping drawings where one ends sooner, and two cuts moving independently.